For variable-bit-rate MP3s, the file information and the manager's stream line show only the bit rate of the first frame. That value is misleading. When the file's Xing or VBRI frame states the real average, show it as "VBR 37kbps" instead. Constant-rate files should keep showing "128kbps".

Today cMP3Info::ReadMP3Header seeks one byte past the frame's start and reads five bytes: three header bytes and two CRC bytes. Bitrate() therefore reflects only the first frame's header. Both the information text and BuildManagerInfo build their strings from Bitrate() plus "kbps". A VBR file's first frame is usually a Xing or VBRI frame, and its bitrate field says little about the stream. That frame does carry frame and byte counts, though, and those give a true average. I'll read a short block from the start of the first frame, take the header bytes from that block, and compute the average from the counts. The result is stored in a new averageBitrate_, which clearHeaderFields resets.

An "Info" frame marks a constant-rate stream, so it yields 0, as does a Xing frame whose flags lack either count. Zero counts also give 0. Rather than have every caller repeat the format choice, a BitrateText() accessor picks it, and both string builders switch to it. Tests should pin down the Xing and VBRI averages, the Info-frame case, and the plain "kbps" fallback.